The CSV export command handles output in two separate ways. Stdout is written through a plain QFile, and a named file is written through QSaveFile. The error messages differ between the two, and the log-opening check is done inline in this command. I want both destinations handled the same way. A named file should appear only once it is complete, so a failed or interrupted export never leaves half a file and never replaces an older export. A failed write to stdout should still fail the command. Every failure should print one message of the form "The export to <target> failed: <reason>", where the reason is the underlying system error when there is one. The export must stay read-only on the log.

Right now `CsvExportCommand::run` builds the store path itself with `Paths::storePath`. If the file exists it opens a `ReadContext`, and if there is no store it prints "Couldn't open the log". After that the code splits. Stdout gets a `QFile` wrapped around `stdout`, with a generic "incomplete" message on failure. A named path gets a `QSaveFile` and a "Couldn't write …: errorString" message. So the same failure is reported in two different ways, and the read-only log opening is written out by hand in a place that other commands probably need too.

For the log I plan to call the shared `ReadOnlyLog::open`, which fills the `unique_ptr` and returns a nonzero status to pass straight through. The "Couldn't open the log" wording then moves with it, and I should check that whatever it prints still names the path. For the output I want the project's `AtomicFile`, which other code such as the statistics file and analytics archives is also moving to. It can wrap a file descriptor (`STDOUT_FILENO`) as well as a path. That lets one `open`/`write`/`commit` sequence serve both targets, and `errorString` gives one source for the reason. `EventCsvWriter::write` expects a `QIODevice`, and I would rather not add a second writer overload. So I plan a small `QIODevice` adapter in an anonymous namespace. Its `writeData` forwards to `AtomicFile::write` and returns -1 on failure, so the writer sees the error and stops. `readData` returns -1, and the device is opened WriteOnly in its constructor.

One edge case matters. The writer can return false when the log could not be read to its end, and in that case `AtomicFile` has no error string. Then the message should fall back to "the log could not be read to its end" instead of printing an empty reason. I call `commit` only if opening and writing succeeded, and the short-circuit order handles that. The target label reads "stdout" when `outputPath` is empty.

The command-line test that checks a missing directory has to change. It now expects "out.csv failed: No such file" instead of "Couldn't write". The test should also still confirm the nonzero exit code, and that an export from a damaged store is handled as it was before.